The player can only save the open recording as an 8-bit or 16-bit WAV file through File > Convert to wave. Users who want FLAC, Ogg Opus or MP3 have to convert twice with another tool. We want a File > Export command that writes the recording in any of the sound formats the project shares. It should behave like the WAV conversion: the same progress display, Cancel, menu locking, overwrite question and refusal to write over the recording itself. During a run, the dialog should offer first the format chosen last time, and FLAC before any choice has been made.

Today saveAsWav does everything around the WAV conversion inline. It refuses a second start while m_conversion.running(), stops playback and pumps events. It then calls askOutputFile, which hard-codes the suggested name (CrExstr with "wav") and the "wav file(*.wav)|*.wav" filter. After that it sets the output, switches to the conversion button state, shows the progress bar, runs TransZrcWav and restores the idle state unless m_ended. started() and finished() disable and enable the two WAV menu items. None of this can be reused for another format, because the dialog and the job are both baked in.

An export needs the same surroundings with a different dialog and a different job. Copying saveAsWav would duplicate the running guard, the playback stop and the button states, and those must stay identical. So I'll split the shared part into convertInto, which takes two callables: one that asks for the output name, and one that converts into it. saveAsWav passes askOutputFile with its old WAV arguments plus TransZrcWav. M_export_Click passes an ask built on exportFilter() plus m_conversion.exportTo with the chosen format. askOutputFile becomes parameterised by suggested name, filter, an in/out filter index, and a target function. The target function turns the picked name and the chosen filter into the file actually written. The WAV path passes a null index and an identity target.

For export, the starting filter is the index in sound::allFormats() of m_exportFormat, or of FLAC when there is none yet. The suggested name uses that format's extension without its leading dot. exportTarget keeps a name whose extension belongs to some format and takes that format. Otherwise it appends the extension of the chosen filter. The filter index coming back from the dialog is clamped into range before it indexes formats, in case the dialog reports something odd. format is captured by reference, so the target sets it and the convert callable later sees the final choice. m_exportFormat is updated only when a name was actually accepted, so a cancelled dialog does not change what is offered next.

The self-overwrite check needs care now that the name can be changed. A user who picks the recording itself, say m.zrc under some filter, means to overwrite it. The appended extension would make "m.zrc.flac" a different file, but I still refuse it. So I refuse when either the picked name or the resulting target is the same file as m_state.FileName. The existence check, the overwrite question and the removal all apply to the target name, since that is what gets written.

Elsewhere, Form1Controls needs the M_export action, connected in connectConversion. The slot and the m_exportFormat member go in the header. started() and finished() must disable and enable M_export alongside the WAV items, so an export cannot start inside a running conversion. The menu construction has to create the action too; that still needs a look where the menu is built. convert_rules gains exportFilter and exportTarget, with a forward declaration of SoundFormat. The exportTo engine itself lives in the conversion class.

Tests should pin down several things. exportTo should produce the same samples as the 16-bit conversion for WAV and FLAC, and the same duration within one codec frame for Opus and MP3. Cancel during the page step or the encoding step, and a disk with room only for the WAV estimate, should each leave only the files that were there before. Progress should run through the pages and then as many encoding steps. The rules deserve their own checks: exportTarget should keep a known extension in any case and append the filter's extension otherwise, and exportFilter should produce one pair per format in order.